The bench programs can only run single conversion stages by building a whole Converter object from a command line and then reaching into its fields. That no longer fits the code, which now passes options, a console and a read matrix around separately. The bench helper should give programs parsed options and a silent console instead, so they can call reading and counting directly.

Right now the helper header builds a std::unique_ptr<Converter> from the argument vector, with a Console whose output and error streams both point at nullStream(). The bench programs then reach into that object's sourceRows, taxonCount, statementEnd and option flags. The stages are becoming free-standing. readMatrix takes Options and a Console and returns a Matrix, and namesForOutput takes display names, the nexus names and a stream. So a converter object is just in the way. I'll have the helper return Options from parseCommandLine. The quiet Console moves into its own function, because readMatrix needs one as well, and both bench programs can then share it without each writing their own. That lets me drop the converter.h include and <memory> and pull in console.h and options.h instead.

Callers have to change along with this. The random-matrix bench should build a Matrix itself and stop filling converter fields. The reading bench passes Options and the Matrix to oracleInput. The test reader helper should probably follow the same pattern. A test ought to check that a bench run still writes nothing to the console, and that the options it parses match what the old converter held.